The folder listing offers subfolders whose names cannot be written as Windows paths, such as "a:b", "why?" or "end.". On Windows such a path names a different folder or none at all. Picking one of these breaks things. Folders with such names should not be offered for choosing.

Right now `Listed` shows an entry when its name does not begin with a dot, it is a directory, and `MarkedHiddenOrSystem` does not flag it. Nothing looks at the characters in the name. On other systems a folder can be called "a:b", "why?" or "end.", and a Windows path built from that name refers to another folder or to nothing, because "end." resolves to "end". I want a separate name check in the anonymous namespace, next to the hidden/system check. It rejects empty names, control characters below 0x20, any of \ / : * ? " < > |, and a trailing dot or space. I run it before `is_directory` so a bad name is dropped without touching the filesystem. I am only filtering what gets listed and not trying to escape names, because an escaped path would still name the wrong folder on Windows.

This also needs `<algorithm>` and `<string_view>` included, which I still need to check. A test should prove that "a:b", "why?", "end.", "end " and names with control characters are left out, and that ordinary names, including ones with an inner dot like "v1.2", stay listed.